The English check in the command-file checker flags the wrong words as guessed by letter-to-sound. It splits text only at hyphens and looks each piece up as-is. So punctuation stuck to a word ("hello,") or to Zorbify!, all-capital abbreviations like HDMI that the engine actually spells letter by letter, digits inside words like MP3, and hyphenated dictionary entries like Wi-Fi are all judged wrongly. The check should report exactly the words the engine itself will read by guessing, and nothing else, so that its warnings can be trusted.

Today the checker has LetterToSoundWordsOf, which cuts the record text at every '-' and asks PronunciationNotes::IsSpelledByLetterToSound about each piece. The engine-backed version returns false for one character. Otherwise it looks the piece up in the English dictionary and reports it when the lookup fails or the entry has no pronunciations. That is a guess at the engine's word splitting, and the guess is wrong in several ways. Punctuation stays attached to the word. "Wi-Fi" is split even though the dictionary holds it whole. Capital abbreviations the dictionary lacks get flagged, although the engine spells them. Digits are not split off as words of their own.

The engine now exposes ReadEnglishWords, which returns each word it reads along with an EnglishWordSource: dictionary, spelled, letter name, exception word, letter-to-sound, or no reading. The right fix is to stop copying the engine's rules in the checker and ask the engine directly. I'll change the notes interface from a per-word predicate to LetterToSoundWords(text), returning the de-duplicated words whose source is kLetterToSound, in order of first appearance. CheckSentence then calls it on the whole record text, and the hyphen-splitting helper goes away. I could keep the per-word predicate and just improve the splitting, but that would keep a second copy of the tokenizer that can drift from the engine's.

The interface change also touches the fake engine in the CLI tests, which now has to answer for a whole text. The comment on SentenceCheck::letterToSound should say these are the words the engine guesses because no table holds them.

The test should pin both sides: what the check reports and what the engine really reads. For each case I'll compare the reported words, and, where the case names one, I'll confirm the engine's phonemes from Text2Phoneme_Eng match an equivalent text. HDMI should read as "H D M I", MP3 as "M P three", Wi-Fi as "WI-FI", and "hello," as "hello", none of them flagged. Zorbify! should report just "Zorbify". "quxnel-vrimble quxnel" should report quxnel once and vrimble. Single letters like "a x" report nothing. An extra assertion shows Wi-Fi reads differently from "Wi Fi", which proves it is looked up whole.